A font file can hold a letter whose size differs from the font's own height, for example a letter 40 long and 30 high in a font 4 high. Such a letter should load with its own width, height and pixels intact, and saving the font again should write it exactly as the file held it, so nothing is silently lost or reshaped.

The font test so far checks height assignment and conversion, but nothing covers a letter whose height is not the font's. I want a test that builds a font named "Small" of height 4 with one letter "T" 40 wide and 30 high, with pixels at two opposite corners and two inner points. It should save the font, load it into a fresh TTWFont, and check that the font height stays 4, that there is exactly one letter, that it is 40 by 30, and that its glyph matches the original pixels. Because the far corner at 39,29 is marked, any clipping to the font height or width would show up.

Comparing fields alone could miss a change in what the file says, so I also capture FontXML before saving and require the reloaded font to produce the same text. Whether loading or saving currently fits letters to the font height still needs a look. The editor and lettered-band tests in other files cover the same case through the editing and saving paths, so this test stays at the model level.